Opening a numbered series of pictures as one image part with many pages is slow. Each file is read and decoded one after another, and nothing else runs during that time. Storing a page and decoding the next file could happen at the same time, so a long series of photos should open noticeably faster. The result must not change. Every page must hold exactly the pixels its file gives when loaded alone. If any file in the series cannot be read, the error box must still name that file and nothing must open.

Today MakeImagePages loops over the list. For each path it makes a fresh TImg(32, 32), calls ReadPictureFile with the key, and rejects the file if the read fails or the picture has no pixels. It then sizes the part from the first picture or resizes later ones to fit the part's canvas, and hands the picture to SetFrameImage. Decoding and storing run strictly in turn, and decoding is probably the larger cost for JPEG photos.

I'll bring in a read-ahead helper from core/PictureReadAhead.h. It gets the whole list and a callback that still calls ReadPictureFile with the same key, so the format handling doesn't change. It works on the next files while the loop stores the current one. The loop takes pictures in order, and a null result stands for a failure. That means the helper has to treat a missing-pixels picture as a failure too, because that check now moves out of this loop. I'm keeping the key in the callback instead of giving the helper its own decode path, so there is only one way a file gets read.

Edge cases: a failure in the middle of the series must still stop the loop and report list[i] by name. Files that are already decoding ahead of the failing one must not leak or block the return. Later pages still get resized to the first page's size. A test should load more files than are decoded ahead and compare each page pixel-for-pixel with the same JPEG decoded alone. That catches any out-of-order delivery or shared buffer. A second test should put a broken PNG mid-series and check for the one named message and a null result.